Counting tokens in Chinese, Japanese and similar text is slower than it needs to be. A piece made of such characters still goes through the whole merge search over all of its characters, even though most neighbouring characters never appear together in any token, so most of that work cannot change the result. I want pieces like these, the ones that already skip their seam checks, to be counted much faster, with counts that stay exactly the same as now. Token counting runs on every piece of input, so the cost on CJK-heavy text matters.

Today both paths for non-ASCII pieces, merge_from_chars and count_small_chars, look up each character's one-character token and then merge across the whole piece. In merge_from_chars a "clear" piece still gets its links and keys set up and goes through merge_set_up, which returns early only afterwards. In count_small_chars the lowest-rank scan runs over all m tokens, and only after that loop does the clear case return m. Every pair lookup and every rescan after a merge happens even when the two characters could never join.

The key fact is that a merge always produces a vocabulary token. So a merge can only cross the place between two characters if some token holds those two characters side by side. The vocabulary is gaining a bitset, chars_may_join, keyed by a hash of the two one-character ranks. It can give false positives but never false negatives, which is the direction that keeps this sound. Where it says no, I can cut the piece, and each run between cuts merges on its own. The pair ranks inside a run never depend on anything outside it, and the leftmost-on-ties rule only orders merges that are each local to a run. So the sum of the runs' counts equals the count of the whole piece.

I add a splitter, count_clear_chars, that walks adjacent tokens and sums a per-run count. The per-run count handles the common sizes without machinery. A run of one is one token, with no lookup at all. A run of two needs one merged lookup. Runs of up to eight use a small scan: keep parts and pair results, take the lowest rank (the leftmost on ties), shift the tail down, and recompute the two neighbouring pairs, just as count_small_chars does now. Longer runs go to a noinline helper that fills a DirectParts and calls merge_set_up, which keeps the cold path out of the hot one.

I could instead feed the cut places into the existing direct merge as blocked keys. But that still builds the whole structure for the piece, and the gain comes precisely from doing nothing for isolated characters.

There are edge cases to check. The small scan uses arrays of kMaxSmallChars, so I need to confirm that constant is at least eight. The direct helper needs m within kMaxDirect; a run is never longer than its piece, and the piece already fit. prev[0] wraps through the cast to uint16, and the last key gets kNoKey, which should match how merge_from_chars sets up its own list. In merge_from_chars the clear return now comes before start[m] and the link setup, which only merge_set_up and the seam re-merge use. In count_small_chars the clear return now comes before the scan loop, and the trailing clear return goes away.

Beyond this file, the Vocabulary needs the char_pairs_ table: 2^kCharPairBits bits with kRankBits and kCharPairHash. The blob generator has to build it with the same hashing, and loading has to point char_pairs_ into the blob; I still need to look at that code. Tests should pin down two things. First, that chars_may_join is true for every adjacent pair of characters inside every valid-UTF-8 token whose characters have one-character tokens. Second, that token counts on CJK and mixed text, including long pieces with runs both under and over eight, match a plain byte-level BPE reference.